The banded aligner and the full-table pair aligner each carry their own copy of the same setup and end-search code. One copy sizes the score tables for linear or affine gaps and resets the stored-layout fields. The other, in local mode, picks the end cell after each rowwise kernel row. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both aligners should share one definition, with behaviour unchanged.

Today BandedPairAligner::compute_viterbi grows either ws.v (linear) or ws.vm, ws.vx and ws.vy (affine) to cell_count, then zeroes striped, lane_width, pointers_kept and moves_kept. PairAligner::compute_viterbi does the same, only guarded by plan.score_tables. In local mode, both fill_scores_rowwise_ functions check whether row_best beats best. If it does, they scan the row's columns and take the first j where the largest of rm, rx and ry equals row_best, recording end_i, end_j, end_state and the new best. The only difference is the column range: lo..hi in the banded fill and 1..n in the full fill. I am moving these into three shared helpers next to LocalBest: grow_score_tables<Gap>, reset_fill_layout, and offer_kernel_row, which takes the range as arguments.

Passing the range explicitly lets one function serve both fills. The early return uses !(row_best > best), which keeps the strict comparison, so ties and NaN still fail it as before. The first matching column still wins. offer_kernel_row takes an AlignerRecord<double>, which matches the double rows the kernel produces, so I need to check that *this converts to that record in every instantiation where the local branch compiles. PairAligner keeps its score_tables guard around the growth call. Tests should pin down that local-mode end cells and states from rowwise kernels are identical in banded and full modes, including when several columns tie with the row maximum.